When the module simulator frees its device name and another module takes it over, nothing records what the host writes to that other module. That means we cannot tell whether the host wrongly kept talking to a stranger. We want those bytes captured for the run records.

Today the pseudo-terminal link reads host bytes in ReadAvailable, marks heldByHost_, and feeds them straight to the deframer. Only deframed payloads reach the rest of the simulator. The intruder module that takes the freed name answers nothing, so any judgement about whether the host wrote to it has to rest on the raw bytes, not on frames. Garbage or partial frames count as well. The simplest fit is an optional sink on cPtyLink, set through RecordReadBytes, that appends every successful read before deframing. It stays null by default so the ordinary module pays nothing. Reads that return zero or less already return early, so nothing is appended for them.

The run record gains intruderBytes. WriteRecords should emit it as intruder.bin. The pointer must outlive the link, which holds for a record owned by the caller. A test should write known bytes to the intruder terminal and check that they appear in intruder.bin unframed and in order.